When the report step of the log load pipeline fails, for example because a page cannot be written, the failure is silently dropped and the step is marked as done with a zero result. The outcome of report generation should be reported in the step's completion status. A report failure should still not fail the load, and the previous report should stay in place.

Right now LoadPipeline calls generate on either the m_report generator or a generator made by reportGeneratorFactory. It ignores what generate returns and then always calls done(17, 0). So a report that could not be written looks the same to progress reporting as a successful one. generate returns something, and given how it is used it is probably an int status. I want that value carried through to done for step 17. I do not want it to abort LoadPipeline or change its return value, because the report is a by-product of the load.

I will keep a local result that starts at 0. That way, when the load is cancelled, or no generator exists, or the factory returns a null generator, step 17 still reports 0 as it does now. I should check what done does with a nonzero second argument, so that it records the problem rather than stopping the pipeline. A test should pin down that a failing generator shows up in step 17's status while the load itself still succeeds.